The OSC bench covers latency, a flood of opacity values and liblo's own tools. It has no case for large /quillon/script texts arriving in a burst. We need to know whether such a burst freezes what is on the stage. A console that stutters on air while it handles oversized scripts is a real problem on a show. The wanted measurement sends many long script texts in quick succession while layer A plays a moving picture. It should compare how long the output stood still before the burst and from the burst on, and also report the event loop's lag and how many texts were refused as too long.

Today the bench program accepts the modes latency, flood and tools. Latency times messages, flood streams opacity values at 44 a second and watches the lag, memory and counters, and tools drives the console with oscsend and oscdump. None of them looks at the picture itself. A heavy message burst could stall rendering without that showing up in the event-loop lag alone, because the output window might be starved while the loop still turns. So I want a fourth mode, burst, that watches the screen from outside the process.

The outside observer is FFmpeg's x11grab at 50 grabs a second, cropped to a 160 by 90 region of the playout window. I place it where testsrc2 moves from picture to picture, about 62% across and 68% down. Before that I click btnCutB to take layer B, the static bars, off the stage, so that layer A is what shows, and I pause a second to let it settle. Grabbing raw gray to stdout keeps the comparison trivial. Each grab is width×height bytes, and equal consecutive grabs mean the picture stood still. The clip runs at 30 pictures a second against 50 grabs, so a healthy picture lasts one or two grabs. Every equal grab past the second in a run therefore counts as "beyond a picture". The longest run times 20 ms gives the longest still. I prefer this to hooking into the output window's paint events, because a paint that happens without a new frame would fool an in-process probe.

Timing matters. The grabber runs for 8 seconds, and I wait 3 seconds before starting the burst. That puts the split at grab 150, clamped to the number actually received in case FFmpeg delivered fewer. The burst is 200 texts of 60,000 bytes, the repeated harmless SETVOLUME,B,50 line cut to length, sent 2 ms apart on a steady schedule with sleep_until. They are sent inside whileRunning so the console's loop keeps spinning. Afterwards I wait for FFmpeg to exit, drain its output, and report both halves alongside the EventLoopLag from the burst on and the receiver's tooLong counter. If FFmpeg does not start, the mode prints that and returns rather than reporting nonsense. I need std::memcmp, so cstring gets included. I also include the output window header, since I look up the playout window's geometry through the console.

One edge case is a partial final grab. Integer division of the byte count drops it. The stills helper starts its run at one and only compares within the given range, so the split boundary does not join the two halves.

Along with this, the stage-on-air label should show its empty state from MixerPanel's constructor rather than from MainWindow::FormCreate. That way the panel is consistent however it is built, including for the consoles the benches create. The command-server bench gains a turns mode in the same spirit, checking that an OSC cut gets its turn behind a CONNSEND backlog.

What the run has to show is that the longest still and the count of grabs beyond a picture from the burst on stay close to the values before it. The lag should stay low, and the refusals count should reflect whatever the receiver's length limit is. That limit still needs a look, since whether 60,000 bytes gets refused or run decides what the burst actually exercises.